The storage path helpers find the program folder through a hidden process-wide override. Tests and portable runs must set it with a global setter and remember to clear it afterwards. That state is shared, easy to leak between tests, and not visible at the call site. The folder used for reading the INI file and for placing written data should be passed in explicitly by whoever already knows it. No global switch should be needed.

Today ExecutableDir() first checks a function-local static string. SetExecutableDirOverride fills it with a trailing separator, and an empty argument clears it. WritableDataDir, DataFilePath and LookupFilePath all fall back to ExecutableDir(), so every caller silently depends on whatever the override holds. The StoragePaths test fixture sets the override in SetUp and has to reset it in TearDown. Forgetting the reset would make one test's temporary folder leak into the next.

I am removing the override and making the program folder a parameter of WritableDataDir, DataFilePath and LookupFilePath. Each normalizes the folder with withTrailingSeparator, so the name is still joined as text just as before. The writability rule stays the same: a folder that does not exist, or one that is writable, is returned as is. Only an existing unwritable folder sends writes to UserDataDir(). The user-folder-first lookup also stays, along with its guard that an empty name never picks the user folder itself. ExecutableDir() remains for the real default.

Threading the folder through a parameter beats keeping a setter, because callers already carry it in their services, as the main window does. Every caller has to change. LoadServerConfig gets a programDir argument, and the other users of DataFilePath, such as the picture copying in the colour dialog, probably need to take it from their Services too. Those call sites still need a look. The tests drop the override and pass m_exe.path() directly. They should confirm that the user copy wins when it exists, that a writable program folder keeps its files, and that an empty name resolves to the program folder.